The transition picture reads the platform's wall clock directly and blocks on a real sleep. Game-timed behaviour here and elsewhere (scenes, ending pictures, fights, random picks) should go through a single game clock. That makes timing uniform and lets tests control and advance time deterministically, including across the millisecond wrap.

ShowTransitionPicture seeds its picture choice with sys_TimeMs() plus RollDice(), modulo TransitionPictureCount(). It then sleeps via sys_Sleep for TransitionWait, clamped to the range 0 to 10000 ms, before clearing the screen. The other game systems now read time through the game clock header: scene fights, the ending pictures, spark cells, hit gauge and gallery fights. If this file keeps the platform calls, its pause would not advance the clock those systems see, and tests could not drive it.

So I swap the include for core/game_clock.h and use GameTimeMs() and GamePause() in place of the system calls. The two chapter overrides (StoryFlags 74 and 75) and the clamping stay as they are. The platform/system.h include appears to be needed only for these calls, so I drop it.

A test should check that the wait advances GameTimeMs by the clamped amount. A negative wait should give zero, and a wait over 10000 should give 10000.